Saving a message with many attachments allocates a fresh read buffer for every attachment it base64-encodes, then frees it. When a batch of messages, or a message with many parts, is written, that repeated allocation adds heap churn for no benefit. Each writing thread should reuse one buffer across attachments, with output unchanged.

Right now CMMAttach::SaveStreamedData creates a new char array of chunkSize with make_unique_for_overwrite on every call. It fills that array from stream->Read until it is full or the stream ends, passes the filled bytes to AppendBase64Lines, and drops the array on return. chunkSize can be trimmed to the attachment's whole lines plus one more line, so small attachments already ask for less memory. Still, one allocation per attachment is waste when a thread writes many of them in a row. I want a thread_local buffer plus a recorded capacity that only grows when a call needs more than the thread already holds. Making it thread_local, and not a member or a static, keeps concurrent writers apart without a lock. The cost is that the largest buffer a thread has used stays around for that thread's lifetime.

The read loop and the encode step should then use a raw char pointer in place of chunk.get(). Every byte that gets encoded is read first in the same call, and the std::string_view is limited to `filled`, so old bytes left over from an earlier, larger attachment are never encoded. A test should encode a large attachment and then a small one on the same thread, then the reverse order, and check that both outputs match a fresh encoding, including the case where a read fails partway and out is resized back to start.